The settings code handles all text as Windows-1252. Setting names are upper-cased and case-folded one byte at a time under that code page, and the locale's decimal point is converted into it. Names or values with letters outside Windows-1252, such as Cyrillic, CJK or emoji, are mangled or folded wrongly. Two different keys can then clash, or a lookup can miss. Settings should keep whatever text the user typed. Upper-casing and case-blind key matching should work on real Unicode letters. Files written earlier in Windows-1252 must still read correctly.

Right now `Upper` loops over the bytes and applies `cp1252::ToUpper` to each one. The key index (`index_`) is keyed by `cp1252::Fold`, used in `operator=`, `Lookup`, `RemoveByName` and `AddSetting`. `ValueText` turns the locale's decimal point into bytes through `platform::ToCp1252`. All of this assumes one byte is one character. A UTF-8 name gets its continuation bytes treated as Windows-1252 letters, so case-folding can damage a multi-byte sequence or merge keys that differ. The conversion to bytes also loses any character the code page doesn't hold.

The wider move is to a system-text layer: `platform::ToSystemText` / `FromSystemText` and a `systext` namespace with `Upper` and `Fold`. The date code, the date dialog and the spell-check tests switch over to it as well. The new codec stores UTF-8 but reads bytes that aren't valid UTF-8 as Windows-1252, so older files still show. Here I only need to route through that layer, rather than patch the per-byte loop to skip high bytes. A half fix would still leave non-Latin letters compared case-sensitively. `Upper` becomes a thin forwarder to `systext::Upper` and takes a const reference, since it no longer changes a copy. All four index call sites have to move together. If `emplace` and `find` folded differently, lookups would silently fail.

Edge cases worth pinning down: a key stored in legacy Windows-1252 bytes and the same name typed as UTF-8 should probably fold to the same slot, assuming `systext::Fold` decodes both forms first. Two distinct accented names must stay apart. A decimal point that isn't ASCII should come through intact. Tests should check that `Lookup` is case-blind for Cyrillic names, and that `RemoveByName` and copy-assignment rebuild the index consistently.